The type that holds a unit's description is named as a "spec", and every variable and parameter that carries it follows that name. It actually holds where the region sits in the image (offset and length), the pool's store, the warning threshold, the optional checksum, and the fields and sources that fill the region. In short, it is the region's layout. "Spec" says little about this and is easy to mix up with other specs. The type, its header, and the names that carry it should describe it as a layout. Nothing a user sees should change.

Right now UnitReader keeps a member `m_spec` of type UnitSpec and fills it while it reads the `[unit]` table. It takes the region's `offset` (0 up to 2^32 − 1) and `length` (1 to 65536) and refuses a region whose end goes past 2^32. It resolves the store URL into `store`, takes `warnBelow`, and checks the checksum, whose range and 4 stored bytes must lie inside the region. It then reads each field against the region's length and records counter and list sources, with fields that name the same list file sharing one source. At the end it moves the whole thing into `m_job.unit`. Downstream, UnitValuesOf, RenderUnitRegion, UnitShown and PoolSourcesOf each take a `const UnitSpec&` named `spec`.

None of this behaves wrongly. The problem is the name. "Spec" doesn't say that the object is the geometry of a byte region plus what fills it, and the header comments have to keep explaining things like "in the spec's field order". Calling it a layout matches what the code does with it: RenderUnitRegion resizes to `length`, writes each field at `at`, and places the CRC relative to `offset`.

I'll do a plain rename rather than adding a second name beside the old one. A type alias would keep UnitSpec compiling, but then the code would have two names for one thing, which is the confusion I'm trying to remove. The rename covers the struct, its header file (from `unit/UnitSpec.h` to `unit/UnitLayout.h`), the member `m_spec`, the local reference in the reader's main routine, and the `spec` parameters in the value, render and pool-source functions. The comments also need updating: `UnitField::source` indexes into the layout's sources, and UnitValues' field texts follow the layout's field order. I'll keep the job's member named `unit`, since that name still reads fine. The test helper ExampleSpec can keep its name; only its return type and local variable change.

Since this is a pure rename, every bound, comparison and message has to stay exactly as it is. That includes the "reaches past 4 GiB" text, the checksum range messages with their hex ends, and the field messages quoting the region's byte count. The spans recorded for the checksum remain relative to the region's offset. The source-sharing lookup over list sources and the rule that sets `keyColumn` only for a newly added source whose name matches the field must keep the same logic. I need to be careful that the rename doesn't accidentally touch a different `spec` in nearby code.

Beyond these functions, I still need to check every include of the old header, any build listing that names the header file, and any other code or documentation that names UnitSpec or talks about "the spec" for this struct. The compiler will catch stale type names but not stale comments.

For tests, no new behaviour needs pinning down. The existing region test should build against the renamed type and still get the same results. That means field texts "SN00001007", the MAC, and the 64-character key from the second list row, a 256-byte rendered region, and the checksum over the rest. Reader tests for the `[unit]` table should give the same error messages and positions as before. If they all pass without any change to expected values, the rename has kept the behaviour.